Reading a mark set loads the entire file into memory before parsing it, and so does every command that reads one, including the `marks` tool and the mark command in a session. The `draw` tool also loads its whole `--from` file just to check that it can be read. A very large or runaway file can therefore use as much memory as its size. Mark sets should be read in bounded memory, whatever the file's size, while the parsing rules and error messages stay the same. Callers should also be able to learn from the file-reading entry point whether the file held a complete mark set.

Today `ReadMarkText` takes a `std::string_view` and walks it with a hand-written loop. It skips blanks, accepts an optional sign and then digits the way "%d" does, and stops accumulating once the value reaches 1000, so a huge number saturates and falls outside the dot-kind range. `ReadMarkFile` fills a string with `ReadWholeFile`, parses it, and throws the `MarkReading` away. `RunMark` and `RunMarks` skip `ReadMarkFile` and read the whole file themselves so they can check `complete`. The memory cost comes from these whole-file reads, not from the parsing.

I'll make a `TextScanner&` overload of `ReadMarkText` hold the logic. It uses `ReadInt` for each cell, which keeps the rule that a non-number ends the reading and that huge values saturate, and then `SkipWhitespace` and `AtEnd` to decide `complete`. The `string_view` overload only wraps the text in a scanner, so both paths share one parser instead of keeping two copies. `ReadMarkFile` gets an optional `MarkReading*` and feeds a streaming scanner through `ScanFile`. `RunMark` can then call it directly. `RunMarks` uses `ScanInputFile` so it keeps its own error reporting, and `RunDraw` does a no-op scan for its readability check. I could chunk the file inside `ReadMarkText` itself, but that would mix I/O into the parser, so I won't. The header comment has to change: the old promise that the set is unchanged on failure probably no longer holds if reading fails partway, so the comment will state the memory bound instead.

Tests should check that the string and file paths give the same `cells` and `complete` for the same text. They should also cover a file larger than the scanner's buffer, a number that straddles a chunk boundary, and a leading `+`. Trailing blanks should still count as complete and trailing junk should not, and a huge number should saturate into `kNoDot` with `complete` false.